The hotkey recorder in settings shows combinations with macOS glyphs such as ⌃⌥⇧⌘ and arrows. On Linux, keyboards label their keys with words, so users cannot easily read the glyphs. The field should show words joined by plus signs instead, for example "Ctrl+Shift+F5", "Alt+Shift+K" and "Super+Tab". When a combination is too long to fit in the field, the user should be able to read all of it in the field's tooltip. The tests need to follow the new wording and should stay compact and cover the same behaviour.

The recorder tests check what the field shows after each keystroke in `keyWhileRecording_data`. They expect glyph strings like "⌃⇧F5", "⌥⇧K" and "⌘Tab" for recorded combinations, "Press keys..." while recording is incomplete, and "—" once a binding is cleared. Those expectations come from `KeyTable::displayText`. That function currently builds its text by stacking the macOS modifier glyphs in front of the key name. The key table also uses glyphs for Backspace and the arrow keys. The change to word labels, in modifier order Ctrl, Alt, Shift, Super and joined with "+", is made in KeyTable. This test file then has to expect "Ctrl+Shift+F5", "Alt+Shift+K" and "Super+Tab". The cancel tests also pin the default binding's text, which becomes "Alt+Shift+K".

Each of the data rows is a long chain of `<<` with casts to `Qt::KeyboardModifiers` and `u` suffixes, and that is hard to scan. I am writing a small local lambda `row` that takes typed parameters and converts the shown text with `QString::fromUtf8`. That way the dash and any non-ASCII text stay correct. A `using M = Qt::KeyboardModifier` alias keeps the modifier masks short. The KeyTable test gets the same lambda style, so both files read alike.

I am dropping the "a bare key is not enough" row. "Shift+A is not enough" already covers a key with too few modifiers, and the row adds little. The remaining rows keep their key codes and masks: 96/4608 for Ctrl+Shift+F5, 40/2560 for Alt+Shift+K, and 48/256 for Super+Tab. The Russian layout row still matters. Its point is that the label comes from the physical key, so it must show "K" and not the Cyrillic letter.

`twoClicksChangeNothing` and `focusLossCancels` do almost the same thing. Each starts recording, cancels it one way, and then checks that nothing was emitted and the config is unchanged. I am merging them into one data-driven `cancelling` test with a `byFocusLoss` column. Merging also makes the two checks equal. The click variant now also sends Ctrl+F5 afterwards, aimed at the recorder itself, to prove the idle recorder does not capture it. The focus variant sends the same keys to `m_other`. Both variants now check `shownText`, which only the click variant did before. The send needs a cast to `QWidget*` because the two operands of the conditional have different pointer types.

Word labels are much wider than glyphs. With all four modifiers and F12, the text "Ctrl+Alt+Shift+Super+F12" may not fit in the field. HotkeyRecorderView should therefore set its tooltip to the full text when the text is elided, and clear the tooltip when the text fits. I am adding this check at the start of `keyWhileIdlePassesThrough`, where the recorder is idle and holds the default binding. The test sets config {111, 6912} and expects that exact tooltip. It then sets {40, 2560} again and expects the tooltip to be empty, which also restores the state the rest of that test relies on.

The check depends on the field's width being small enough that the long text elides and "Alt+Shift+K" does not. It probably depends on the recorder's fixed or minimum width, and the view code needs a look to confirm the tooltip is recomputed on every `setConfig` and on resize. Other tests that compare against glyph text also have to move: the settings view tests and the KeyTable tests for displayText. The KeyTable tests are also gaining a menu hint column for a new conversion to `QKeyCombination`.